The main-group cache keeps every value row as a full CAPosWertData record. A record takes four or five memory lines, and most of that repeats the same catalogue key, lead type and additional code in every row of a fill. With large main groups, this wastes memory and cache bandwidth during the validity checks and catalogue-page walks that go over these rows constantly. The cached value rows should hold only what differs from row to row, in fewer memory lines. Lookups, cursors and copies handed to callers must behave exactly as they do now.

Today the value kinds m_values and m_valuesAwk are Kind<CAPosWertData>. The cursor type CAPosWertCursor is CHGCursor<CAPosWertData>, and VisitAPosWertAWK hands each CAPosWertData to the visitor in place. Fill appends each record read into CHGRows as it is, and FindValue returns a pointer into those rows. So every row keeps every field of the record, including the keys that are the same for all rows of one fill. The comment on the new row type puts the full record at four or five memory lines. The fields that actually vary are the position number, unit code, work units, remark and flag.

I want a compact row type, CAPosWertRow, aligned to 64 bytes. It holds those five QStrings plus an int naming where its keys lie. Five QStrings fit in two lines. The shared keys go once into a new `shared` vector on CHGRows, so CHGRows::Clear has to clear that vector as well. One option would be to trim CAPosWertData itself, but other code needs the full record, and the database read still produces one. So the cache stores its own row and turns it back into a full record at the edges.

Fill is generic across all kinds, so I don't want to special-case it. Instead I give it a Keep policy. The default, KeepRecord, calls rows.Append(rec, number) as before, and the info, line and clearing kinds stay untouched. For values I declare a CValueKeep class that converts a read CAPosWertData into a CAPosWertRow and files its keys in `shared`. Because the read type and the stored type now differ, Next takes a separate Out template parameter, and it can copy a compact row into a caller's CAPosWertData. That keeps the public getters with their full-record signatures.

Several things change with this. Hold and m_rows in the first class change to CHGRows<CAPosWertRow>. ValuesValid and KeptValidity take the compact rows. The visitor in VisitAPosWertAWK now receives a CAPosWertRow, so its callers need a look to make sure they only read the five kept fields. FindValue can no longer return a pointer to a full record, so it returns an index, -1 when there is none. FindAPosWertInHGCache then builds the record from that row and the shared keys. Next must fill the catalogue key, lead type and additional code from `shared` through the row's `keys`. A row with a wrong `keys` value would silently hand back another fill's keys.

Edge cases follow from the semantics. Work units may be "-" when there are none, and a flag of "N" marks a row that doesn't count. Both are kept verbatim so validity stays the same. The unit code stays untranslated in the stored row, and it is translated only when copied out, just as the existing comments on VisitAPosWertAWK and FindAPosWertInHGCache describe. The twin hand-over between m_values and m_valuesAwk has to carry `shared` along with the rows, or else the twin's indices point nowhere.

A test should fill a main group from known records and read it back through GetNext, FindAPosWertInHGCache and the visitor. Every field, the keys included, must match the source records in database order, with the unit code translated where the existing code does it. It should also check that ValuesValid gives the same answers as before for rows flagged "N" and for work units of "-". Clearing and refilling must not leave stale shared keys behind.